Case-insensitive name lookups build two upper-cased string copies on every comparison. This includes the ordered maps of connections and column indices used while a report runs. Comparisons should happen without those allocations, while keeping exactly the same equality and ordering as comparing the upper-cased forms.

Today IguaisSemCaixa returns Maiusculas(a) == Maiusculas(b). The report code's map comparator, a local struct named MenorSemCaixa, returns Maiusculas(a) < Maiusculas(b). Every map probe therefore allocates twice per node visited. I want a shared less-than beside IguaisSemCaixa that walks both views byte by byte. It folds only ASCII 'a' to 'z' with a small helper and falls back to the length when one view is a prefix of the other. IguaisSemCaixa can check the sizes first and then reuse the helper. Because std::string's operator< compares chars as unsigned, the helper must return unsigned char so that bytes above 127 order the same way. Otherwise "\xff" against "a" would flip. The new free function takes the name MenorSemCaixa, so the report's struct needs another name, such as OrdemSemCaixa, and both maps switch to it.

The test should pin equivalence, not a hand-written expected order. For each pair it should compare against Maiusculas-based == and < in both directions. The pairs should cover mixed case, prefixes, empty strings, '_' and 'Z' against 'a', digits, accented letters that must not fold, and a high byte.